The truncation tool's header update returns the new keyframe count, but that number is meaningless when the header is shorter than needed, and the reworked working-copy edit runs the update inside a callback that cannot return it. The new count should be available on its own, without running the header edit, so callers get a trustworthy value.

Today `UpdateHeader` reads the stored count at `table_length + kKeyframeCountOffset` and subtracts the back cut and then the front cut, wrapping to 16 bits. It writes that value, updates total A, range end and total B from it, and returns it. Its own comment admits the return means nothing when the header is short. The snipla `Edit` now calls it through `copy.EditFields` with a lambda that returns nothing. I could capture the count by reference out of the lambda, but that keeps the meaningless-on-failure value. Instead I will pull the arithmetic into a pure `NewKeyframeCount(keyframe_count, cuts)`, have `UpdateHeader` use it, and make `UpdateHeader` return void.

Since `Check` now skips files whose area is not complete, `area.keyframe_count` is probably the same stored count, so any caller can compute the result from the area up front. The 16-bit wrap must stay the same, even though `CutsAreValid` should keep real inputs from wrapping. Every caller that used the old return value needs a look, and so does the header comment. Tests should pin down that `NewKeyframeCount` matches the count `UpdateHeader` writes, including when it wraps. A short header must still leave nothing past its end touched.